Every node in a model may hold one assigned value, so the size of a value drives the memory a large model uses. Today a value takes 48 bytes on 64-bit builds. It reserves room for an integer, a real and a shared pointer all at once, and for both kinds of tag, although a value only ever uses one of each. Values should shrink to 24 bytes on 64-bit targets and behave exactly as they do now. Copies should still share their text or set, and reading, comparing and resetting a value should be unchanged.

Right now QV_Value stores a four-byte Kind, an unsigned m_plainTag, a three-int QV_ValueTag, an int, a double and a std::shared_ptr<const void>, and a static_assert caps the total at 48 bytes. Only one of m_integer, m_real or m_shared ever means anything for a given kind. Likewise, the plain-tag constructors set only m_plainTag, and the b/a/n constructors set only m_tag. So most of the 48 bytes are dead weight on every node. The shared_ptr alone costs two words, because it also carries a pointer to its control block.

My plan is to put the three payloads in a union and shrink the kind to a uint8_t, with a bool m_plain beside it. The plain tag then lives in m_tag.n. Together those come to 16 bytes, and an 8-byte union makes 24. The accessors keep their meaning: tag() returns a zeroed QV_ValueTag when the value is plain, and plainTag() returns 0 when it is not. operator== compares through tag() and plainTag(), so equality works as it does now. tag() has to return by value instead of by const reference, so any caller that binds the result to a reference needs a look.

A shared_ptr cannot go in a union without the same manual lifetime handling, and it would still be two words. A std::variant would add its own index and padding. The obvious choice is an intrusive count. A Block base holds an atomic refcount and a virtual destructor, and TextBlock and SetBlock hold the const string or the const QV_SetValue. That keeps one allocation per text or set, behind a single pointer. The count uses relaxed ordering on increment and acq_rel on the decrement that may delete, so copies can still be shared across threads as they can today. Because the blocks are never changed in place, sharing them stays correct.

Once the payload is a raw union, I have to write the copy and move constructors, both assignments and the destructor myself. Copying memcpys the union and bumps the count for Text or Set. Moving takes the pointer and marks the source Empty, so its destructor releases nothing. Copy assignment makes a copy and then move-assigns it, which covers self-assignment and keeps the old block alive until the new one is held. Move assignment checks for self-assignment, releases its own block, then takes the other's. Release() also sets the kind to Empty.

ResetValue used to build a fresh value from m_plainTag and then put m_tag back. Now it must carry m_plain and m_tag over into the fresh value before moving it in. The new text is copied into its block before the old block is released, so resetting from a pointer into the value's own text still works. The header also needs <cstdint>, the new special members, and the size comment updated. The static_assert drops to 24.

Tests should copy, move and overwrite every pairing of kinds: empty, tagged integer, plain real, tagged text and tagged set. After each step the target should compare equal to its source, and a moved-from value should accept a new one. Self-assignment through an alias should change nothing. The original text and set must still read correctly after all the copies are gone. A reset of a plain value must keep its plainTag and report a zero tag(), and a tagged value must report plainTag() as 0.